The band, blue and red curve stages each carry their own copy of the same plumbing: prepare, reset, process, the doubled flag, the stored value, the percent weight, the filter bank and the level scaling. Consolidate this so the shared behaviour lives in one place. Each stage should keep only its own table and curve maths, so a fix to the common path cannot drift between stages.

Today BlueStage, RedStage and BandStage each hold `doubled`, `value`, `weight` (percent / 100) and a FilterSectionBank. Each repeats the same prepare sequence: set the bank sample rate, apply its table, call `update (value)`, then `prepareSections`. They also repeat the same one-line `reset` and `process`, and each `update` begins with the same level maths (newValue / 8.33, doubled if `doubled`). The only real differences are the table lookup and the section settings inside `update`. So I am pulling all of that into a CurveStage base. It owns the bank, the flags, prepare, reset and process, plus a `levelOf` helper. Each stage overrides `update` and a common `applyTable`, which replaces the differently named `applyKeyTable`/`applyQTable`.

Keeping the prepare order exactly as it is matters, because `update` reads state that the table sets, such as `baseFrequency` here. `key` stays in BlueStage, and the bank now comes from the base, so `bank.setCappedSection` still resolves. The processor and the benchmark currently call `getBank` and build stages directly, so they need to move to whatever object now owns the stages. A test should compare each stage's coefficients after prepare with the values it produced before, for both doubled settings.